The validate and gallery commands each carry their own copy of the same thread-pool code. Each copy hands out part indices from an atomic counter, starts worker threads, clamps the job count and drives a progress bar. Any fix or tweak to how parts are spread across threads, or to how progress is reported, has to be made twice and can drift between the two commands. Both commands should share one implementation and keep their current behaviour and output.

Today runValidate builds its own worker lambda. The lambda pulls indices from a std::atomic counter named next until it passes parts.size(). For each part it evaluates the part in the "Physical" and "Insulation" aspects, records ok[i], builds lines[i] with the plausibility warnings and advances a Progress labelled "validate". The job count is clamped to between 1 and 64. The calling thread works alongside jobs−1 extra threads, all are joined, and then progress.finish() runs. runGallery repeats this almost line for line. Its only differences are the progress label, "gallery", and the per-part body, which wraps renderPart in a try/catch and stores error messages in entries[i].errors.

The sensible split is to move all the scheduling into one helper. I'll call it forEachInParallel and put it in cli/Parallel.h. It takes a progress label, a count, the requested job count and a callable that receives an index. Each command then keeps only its per-index body. The helper must keep what the removed code does: clamp jobs, let the calling thread work too, advance progress once per item, join every thread and finish progress. Each index writes only its own slot of lines, ok or entries, so no extra locking is needed. The atomic, thread and Progress includes go from the command files, and Parallel.h probably includes Progress itself.

Edge cases to cover: a count of zero, where no body runs and progress still finishes; jobs of 0, which clamps up to 1; and jobs above 64. The helper does not catch exceptions, so the gallery keeps its own try/catch. A test should check that every index in [0, count) is visited exactly once, whatever the jobs value.